Each LZ block's Huffman tables are tied to one encode call, and callers cut blocks at a fixed token count inside each file. In a solid archive of many small files, every file therefore pays for its own table header, even when one set of tables would serve several neighbouring files well. The encoder should let one block, with one header, run across file boundaries in a solid stream, so that a file can start inside a block or open a new one partway. Callers can then cut blocks where the data changes rather than at fixed points, and small solid files compress better.

Right now `EncodeLzBlock` does everything in one go. It replays the tokens into the window and collects `blockOut`. It runs `ChooseLzSymbols` from the saved history to fit tables, then a second time with those costs. Then it writes the block header and table header, emits every symbol through `EmitSymbols`, and adds the block's whole output to `fileBytes_`. A block can't outlive the call, and `fileBytes_` is counted per file, so a block can never straddle a `BeginFile(true)`. The caller cuts at `kTokensPerBlock` inside each file, so every small solid file gets at least one header of its own.

I'll split the work in two. A begin step does the window replay, both symbol passes, the table fitting and the header, and keeps the chosen symbols in a per-encoder open-block record. A continue step emits the symbols for the next n tokens and adds those tokens' bytes to `fileBytes_`. The caller can then call continue once per file and end files in between. `EncodeLzBlock` stays as begin plus continue over all n, so existing callers behave the same. I considered the obvious alternative, ending the block at each file boundary, but that is exactly the per-file header cost I want to avoid. Emitting all symbols up front and only splitting the byte count would break per-file output, because `EndFile` hands back each file's packed bytes.

Continue has to map a token range to a symbol range. One token is not always one symbol: a long match is broken into chunks, and each chunk becomes its own symbol. So `ChooseLzSymbols` takes an optional `symbolsAfter` vector and records `syms.size()` after each token, for literals and for fully chunked matches alike. Only the second call passes it, because its symbols are the ones kept. For the first call I pass null. I'll also store each token's byte count (1 for a literal, otherwise the length) so continue can bump `fileBytes_` per file. `WritePos` and `windowDirty_` still advance in begin, because the window is already filled there. `EmitSymbols` changes to take a pointer and a count, so it can emit a slice.

Edge cases. Begin with n == 0 returns before touching the record, so "the last block is fully written" still holds. Begin while the record is only partly emitted throws `logic_error`, since its symbols would be lost. Continue past the remaining tokens throws. Continue with zero is a no-op. `EncodeAudioBlock` must refuse to run while an LZ block is open, because it writes its own tables, and the remaining LZ symbols are coded with the tables in force in `st_`. `Reset` must clear the record. I should still check whether `EndFile` can replace the tables in force, for example through its trailing-tables handling, while a block is open. Continue depends on those tables staying put.

Other changes go with this. The `Sym` definition leaves the source file, probably into the header, since the record holds a vector of them. `LengthSlot`, `DistSlot` and `ShortSlot` move out of the anonymous namespace. That lets the block-cutting code estimate a block's entropy from the same slot mapping the encoder uses, in place of the fixed 0x8000 cut. The caller's fixed-size loops go away.

The test should build four solid files whose trailing match reaches back into the previous file. It begins one block covering files 0 and 1 and half of file 2. For file 2 it continues the first half, begins a second block, then continues the rest. It checks `FileBytes()` against each file's size, and that each file decodes in turn, with and without encipherment. It should also check that a new begin, or a continue past the end, throws while a block is only partly written.